Two example programs each carry an identical private helper that writes a frames-by-channels matrix to an audio file. The helper opens the file with the data's peak as the scaling reference, writes it in one go, checks that every sample went out, closes the file, and reports failures with the file name. When one copy changes, the other has to be changed too, and they can drift apart. This should be a single routine in the audio wrapper that any program can call by name as writeAudioFile(name, fs, data). It should return 0 or the reported error code, and its behaviour should be the same as today's.

Today each of the two example mains defines writeAudio in an anonymous namespace, and the two copies are identical. Each builds a Sox<double> and takes the maximum absolute coefficient as maxVal, using 0 for an empty matrix. It calls openWrite with the column count as the channel count and then calls the templated write. A negative result from write is treated as an error. A result that differs from rows times cols becomes SOX_SHORT_WRITE_ERROR. Then it calls closeWrite. Every failure goes through SoxDebug().evaluateError with the file name plus a newline, and that return value is handed back. Nothing in this logic is specific to either example. It belongs next to the Sox class.

I'll add a free function, writeAudioFile, declared in the Sox header after the class and defined in the source file after the explicit instantiations of Sox<double> and Sox<float>. It does not have to come after those instantiations just because it uses Sox<double>. The templated write stays inline in the header, so the call needs no extra instantiation. I'm considering making it a static member of Sox, but the helper always uses double and always takes an Eigen::MatrixXd, so a plain function with that exact signature is simpler. Callers switch to it by name and nothing else in their code changes.

The body is the existing helper moved over unchanged. Its error paths are already settled, and I don't want the examples to behave any differently. openWrite itself rejects fs that is not positive and a channel count of 0 or less with SOX_PARAMETER_ERROR, so an empty matrix with no columns fails at open. A matrix with columns but no rows has maxVal 0. openWrite then clamps the scale to 1.0, because it only accepts a finite maxVal greater than 1.0, and the write should report 0 samples. That matches rows times cols, so a valid empty file results. The templated write already reports its own failures through evaluateError with " when writing". A negative result from it is therefore reported a second time with the file name. That double report already happens in the old helper, and I'm keeping it as is. The header comment should say the return value is 0 or the negative code reported.

The other changes are the two examples. Each drops its copy of the helper and calls writeAudioFile for /tmp/paraEQ0.wav, and in the second one also for /tmp/paraEQ_X_FIR.wav. In the second file the anonymous namespace stays, because loadEqualiser still lives in it. In the first file the namespace block goes away entirely. Both files already include the Sox header, since they used Sox<double>, so the new declaration reaches them. I still need to check that the example targets link against the library or object file that holds the Sox source. The explicit instantiations suggest they do.

While I'm touching these files I'll apply the formatting the project's formatter now produces. Short single-statement ifs go on one line, and one-line function bodies are expanded onto separate lines. That covers the sox source, the header, and the FIR file. This is whitespace only, and I have to take care that no condition or return value moves along with it.

A test should write a small two-channel matrix through writeAudioFile and check that it returns 0. It should then read the file back with Sox<double>: the channel count and sample rate should match, and the samples should equal the input within tolerance, which confirms the peak scaling round-trips through the side reference file. Error cases also need pinning. Opening an unwritable path should return the write-open error code, and fs of 0 should return the parameter error. Finally the test should confirm that both examples still produce their output files.